The "camera" check in the waves rule test is too loose. It accepts any camera position up to a whole canvas beyond the world's edges. The game holds the eased camera to tighter limits, so the check should use the game's own limits and catch a camera that drifts past them.

Right now broken_waves_rule treats camera_x as fine anywhere from -CANVAS_W to CAMERA_MAX_X + CANVAS_W, and camera_y the same way with CANVAS_H. That range is a full canvas of slack on every side. A camera that strays well past the margin the waves mode allows still passes. The game side already works out the allowed range in waves_camera_limits(scale) from game/camera.h. Its comment says the camera holds where the visible part shows at most the margin past the world's edges, plus the gauges' height below it. I'd rather call that function than copy its arithmetic into the test, so the check can't fall out of sync with the game.

Which scale to pass is the subtle part. view_scale varies with health but is clamped to at least WAVES_MIN_VIEW_SCALE. The margin scales with it. Probably the smallest scale gives the widest limits. If so, checking against WAVES_MIN_VIEW_SCALE stays valid at any scale the game reaches, though I still need to confirm that in waves_camera_limits. On the other file, the keep-players comment moves onto keep_players_in_view, which it actually describes. A test should pin that a camera just outside these limits is reported as "camera", and one at the edge is not.